The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, access specifiers such as protected and public sit at the left margin in some classes, and wrapped argument lists are aligned differently from file to file. The project wants one consistent layout that a formatter can reproduce, so that reviews show real changes rather than whitespace noise and a formatting check can be enforced. The program's behaviour, and every test's meaning, must stay exactly as it is.

Across the project, lines in the profile-file tests, the CP932 tests, the clipboard and edit tests, the end-to-end tests and the profile reader and writer exceed what looks like a 100-column limit. Examples include the `for` over the two read-only cases, the `GTEST_SKIP()` messages, the 500-byte `WriteProfileString` call, and the `ReplaceFile` line that combines `WriteAll` and `fchmod`. The `WriteProfileString` declaration and definition wrap their parameters at a different point than the formatter would. Access specifiers sit at column 0, while the body is indented four spaces. Nothing here is a bug. The layout simply is not something a tool can check.

Rather than fix lines one at a time, I run the formatter over the whole tree with settings of roughly a 100-column limit, four-space indent and access specifiers offset to two spaces, and take its output as it comes. Hand-tuning individual spots would keep some prettier breaks, but then the check could never pass cleanly. One output looks clumsy: the adjacent string literals such as "\xA0" followed by "B" get split across lines. I leave that alone. Those literals are separate on purpose, because otherwise the hex escape would swallow the following character. Merging them to tidy the layout would change the bytes under test. Turning the formatter off locally is not worth the exception either. Wrapping after `? 1` in the midway-failure test is ugly too, but it is correct.

Since only whitespace and line breaks move, no test changes what it pins down. The existing suite should still pass unchanged. No string literal, comment text or token order differs, so the work stays purely cosmetic. Running the formatter in check mode afterwards should then report nothing.